Building the collision mesh for a large land is slow. The face array is far bigger than the caches, yet construction walks over it several times. It should write each face in one pass, with the same face data, smoothing and path grid as today.

Today the LandCollisionMesh constructor makes allocate resize and clear every face. It then fills indices and material factors per face. After that computeFaceData walks the faces again to set planes, centres and boxes and to push each non-zero-area face's normal onto its vertices. That is at least three sweeps over memory that does not fit in cache, and for big lands that is the cost. The vertices are small, so passing over them is cheap. I will split computeFaceData into two parts. takeFaceNormal gives the face normal and the zero-area flag, and writes the normal onto the face's vertices in face order, so the last face that uses a vertex still wins. deriveFace then builds the whole face from the normal and flag the caller saved, after smoothLandVertexNormals has joined the vertex copies.

The indices are already checked in the constructor, so that path can skip the validation computeFaceData does. allocate gets a clearFaces option. With it off, allocate reserves room for the faces without clearing them, and each face is built on the stack and pushed back, so its memory is written once. The default stays true for other callers. buildPathGrid must still run at the end. Because the face is no longer cleared, candidateMark must be set by hand. A test should compare the faces, vertex normals and path grid built this way against the old computeFaceData route on the same mesh, including degenerate zero-area triangles and faces with no material.